The window state checks that the receive-path fuzz harness runs after every chunk are locked inside that harness as a private member. A second fuzz target that drives a whole session of the main window (server traffic, keys, mouse, dialogs) needs exactly the same checks after each step. Today it would have to copy them, and the two copies could drift apart. The receiver, start-up rooms, room tabs and room list should be checked against one shared set of bounds by both targets, and by the regression test that replays their inputs. The receive harness should behave as before.

Right now ReceiveHarness has a private const member, CheckState, that reads *window_ and returns a description of the first broken bound it finds, or an empty string. It checks several things: that Receiver.PendingLength is either 0 or between 3 and FrameAreaSize, that StartRooms.Count stays within 0..MaxStartRooms, and that there are no more tabs than MaxRoomNo + 1. It also checks that every tab is a TChatSheet with a unique RoomNo in 0..MaxRoomNo and an nUserCount in 0..MaxRoomUsers, and that every RoomList row holds a room in range with a non-empty name. The run loop calls it after each released chunk and its events. Because the function is private and bound to window_, it cannot be reached from anywhere else.

The session harness I am adding includes ReceiveHarness.h and will own its own TFormMain. It should check the same invariants after every step, so that a session input fails on the same conditions a receive input does. I could make CheckState public and static or duplicate it. The simplest choice is to move the body out as a free inline function, CheckWindowState, that takes a const TFormMain&, and leave it in this header above the class. Nothing in the body depends on harness state apart from the window, so moving it changes nothing except the parameter. It must be inline because the header is included by the fuzz target and by the regression test.

Inside ReceiveHarness the run loop already has a local reference w to the window, since it calls w.Socket1Disconnect() right after the loop. That means the call becomes CheckWindowState(w) with the same early return of the failure text. The private CheckState then goes away so there is only one copy. The comment on the new function should say that both the receive and the session targets call it after every step.

Some edge cases stay exactly as they were. The RoomList loop still uses static_cast to RoomListItem, which assumes every row is one of those. A pending length of 0 is still allowed. Duplicate room numbers are still caught through the std::set insert. I am not widening or tightening any bound here. If the session work shows a new invariant, it goes into this shared function so that both targets get it.

On tests, the existing receivePathInputs and harnessSeesRealFrames rows should still pass unchanged, which shows the receive harness behaves as before. The new sessionInputs rows replay corpus/session and regressions/session through SessionHarness. They expect an empty failure, which now means CheckWindowState held after every step. sessionHarnessWorksTheWidgets runs the seeds and shows that the steps reach the widgets they name.